Several game source files each define their own small helper that turns a string-constant number into a String and falls back to an empty string when the constant is missing. These copies differ subtly in how they look the constant up. One shared helper is wanted, so the fallback behaves the same everywhere and is kept in one place.

In this file, `trace` builds a debug line by concatenating string constants through a local `constant` helper. That helper calls `mrc::stringConstantOrNull` and returns `mrc::newString("")` when the result is null. Other files carry near copies: the popup code has a `constant` and the part controller has a `text`, both built on `mrc::stringConstant` instead. One more file has a bare `constant` that just forwards to `stringConstantOrNull` and allows null. The duplication hides which lookup each caller really relies on. I am moving the empty-string fallback into `game/support/string_constants.h`.

The lookup difference has to survive the move, so a single helper is not enough. This file used the OrNull lookup, so it gets `quietConstantOrEmpty`. The two files that used `stringConstant` get `constantOrEmpty`. The file whose helper returned null keeps calling `mrc::stringConstantOrNull` directly, because some of its callers already check for null, for example in `alignObjectToTile`, while others such as `traceFull` pass the null on. I probably shouldn't change that without looking at how `QXLib::debugText` handles a null argument. A test should check that `trace` with a missing constant still produces a line where that part is empty, and that present constants and numbers concatenate in the same order as before. The `kNoNumber` sentinel handling is not affected.